On software OpenGL rasterisers, sprites and other textured draws are slow. Part of the cost is an alpha test that only drops fully transparent fragments, which blending would hide anyway. The rest is modulating a texture by a plain white colour. These draws should render faster with exactly the same pixels, and raster images must stay unchanged.

Right now SetAlphaTestingState switches GL_ALPHA_TEST on as soon as the state arrives. ApplyTexturing sends the environment mode straight to whichever unit is active. Neither can react to later state, such as the blend factors, depth writes, the current colour or whether a colour array is set. So I'll hold both back and send them at draw time from IssueDraw and DrawRect. The alpha test can be dropped when it rejects only alpha 0: NotEqual or Greater against 0, with blending SourceAlpha over OneMinusSourceAlpha or One, no depth writes and no stencil. MODULATE can become REPLACE when lighting is off, there is no colour array and the current colour is opaque white.

ExecuteRasterQueue sends the real states without substitutes, because raster images take their colour at the raster position. The environment for other units still goes out at once. For unit 0, the renderer keeps the mode in a member and the device needs a call that sets unit 0 whatever unit is active. A value of 0 means no mode has been set yet, so the environment is left alone. Tests should render sprite scenes both ways and compare pixels, including a case with depth writes on.